The config request in VEXA_CMS_ConfigDev spells out its members twice. The direct writer names nine in its order, and the Json::Value fallback names the same nine again in a different order. Nothing keeps the two lists the same, so an edit to one can silently change what is sent whenever the fallback runs. The members should be stated once, and both paths should produce the writer's frame.

Today the encoder lambda passed to startEncoded builds a vexawire::FlatFrame with body, configType, domain, identifier, scope, seq, subId, target and type, sorted by name. If finish() comes back empty, because a name is out of order or a text has a control byte the escapes do not name, it fills `req` member by member and calls encodeFrame. Those are two hand-kept copies of one list. One risk is that someone adds a field to the flat chain and forgets the Json fallback. Another is that the lambda writes into a `req` captured by reference from outside and returns an encoding of that whole object, so anything already in it would go out too.

I'll have the lambda describe the members once through a generic callback and let encodeMembers run it twice: first against FlatFrame, then against ValueMembers when that gives way. The member order stays the writer's by-name order, because FlatFrame still needs it. Whether `req` is still used elsewhere in the function, or is now dead, needs a look. The test should check that encodeMembers equals encodeFrame of the same value whether or not the flat path gives way. That includes a number above 32 bits, since ValueMembers stores it as UInt64.